A wait group can only be waited on from a blocking thread with no time limit. Callers such as the process stop need to wait for outstanding work only up to a deadline, then move on. They also need to know whether the work finished. The wait should use the runtime's clock so tests can drive it without real time passing.

Today WaitGroup::WaitBlocking holds state_->mu and waits on the condition variable state_->zero until count reaches zero, with no way out. I want an overload that takes a Clock and a system_clock deadline and returns whether the count reached zero. A plain wait_until on the condition variable would use the real clock and ignore a ManualClock, so tests could not control it. Instead I arm clock.AfterFunc for deadline minus Now. Its callback sets a shared flag under state_->mu and notifies all waiters. The wait predicate becomes count zero or the flag set. The flag is shared and the callback captures state_ by value, so the callback stays valid if it fires late. I hold the Timer for the length of the call.

The test pins both outcomes with a ManualClock. I wait until the timer is pending, then advance 14s, and the wait must still be pending. One more second must end it with false. A second wait that ends with the last Done must return true before its deadline.